The routine that replaces a text file whole or not at all carries its own write loop. That loop retries interrupted writes and continues after short ones. The standard streams already handle both cases, so this code duplicates them. I want the file code to rely on the standard library for writing and to drop the local helper. The guarantees must stay the same: any failure in writing, flushing, syncing or closing still leaves the old file in place and ends with the usual "cannot be opened" or write failure.

Today ReplaceFileOrExit creates a temporary beside the target with mkstemp. If the directory refuses the new file with EACCES or EPERM and the target exists, it instead opens the target itself with O_WRONLY | O_TRUNC. Otherwise, if the target exists, it tries to keep the old owner with fchown. It then ignores SIGXFSZ, calls fchmod unless writing in place, and writes through WriteAll, which loops on EINTR and on partial counts. Next it calls fsync, accepting EINVAL, then close. Finally it renames the temporary over the target, or unlinks the temporary on failure.

The WriteAll helper only re-implements what fwrite already does on a stream. I'll wrap the descriptor with fdopen in "w" mode and treat every failure as a failed replacement: a short fwrite count, a failing fflush, fsync, or fclose. The fflush has to come before fsync so the buffered bytes reach the kernel before they are synced. Ownership of the descriptor is the tricky part. If fdopen fails, the descriptor is still ours and must be released with close. If fdopen succeeds, fclose releases it and a separate close would double-close it. The close result has to count toward ok even when an earlier step already failed. While here, I'll compare the descriptors against -1, the documented error value, instead of testing for negatives. Once WriteAll is gone, I still need to check whether the errno and unistd includes are used elsewhere.

A test should pin down that a write cut short under a file-size limit leaves the original content untouched and reports failure. It should also check that the in-place path still truncates and writes the full content. The shared test header is being reshaped alongside this, so the file tests that use InChild probably need a look as well.